Resizing a footing (one wheel step on an isolated footing, or sizing a combined footing along its line) changes the sizes and also writes the on-screen size label caption. Because of that, nothing can size a footing and get the resulting "size × size" text without also changing what the label shows. Sizing should instead give back the caption of the new size, or nothing when the step is refused. The wheel handler and the Combine command should still show the new size exactly as they do today. This module also keeps its own check for a valid group number, which should go.

Right now RfootMwheel returns a bool. On success it sets state, lenL and widB, reassigns groups, and writes sizeAreaCaption(len, wid) straight into p.sizeLabelCaption. On the combined side, sizeAlongLine does the same with the rounded length and width, and sizeCombined and sizeCombinedX pass its bool along. So sizing and updating the display are one operation. The only callers I have to deal with are wheelStep and combineBand, and both really want the caption updated. Still, the coupling means any other caller gets a UI change as a side effect. The refused paths are also mixed up with a flag that only tells "did anything happen".

I'll make all four sizing functions return std::optional<std::string>: std::nullopt wherever they now return false, and the caption wherever they now set it and return true. Each refusal keeps its exact condition: no loads, len not above zero, a non-finite or non-positive width, or memberPair failing. Each refusal still returns before anything in the footing is touched, so "refused changes nothing" holds. I'm not adding a separate out-parameter or a "don't touch the label" flag. The optional carries success and the caption together, and the caller can't use a caption from a refused step. wheelStep picks sizeCombined or RfootMwheel by f.isCombined(), and it is the one place that assigns p.sizeLabelCaption for the wheel. It still returns a bool, so its callers don't change. combineBand assigns the caption only when the accepted pair sizes successfully. That matches today, where a failed sizeCombined left the label alone. The header comments for RfootMwheel and wheelStep need to say what they now return and who updates the label. I should search for any other callers of sizeCombinedX or RfootMwheel that relied on the side effect. A caller that ignores the return value would now silently lose the label update.

While I'm here, validGroup only checks that g is between 1 and p.lastGroup(). I'll use the project's own hasGroup check in nudgeGroup, groupMemberList and toggleGroup and drop the local helper. I need to confirm that hasGroup uses the same bounds. If it doesn't, nudging or toggling the last group could quietly change behaviour. The extra limits in toggleGroup stay as they are: g equal to groupCount is still refused, and so is an index past groupEnabled.

Edge cases: a shrink step that reaches exactly zero is refused and leaves the previous caption on screen. The caption is built from the rounded len and wid, the same values as before. So texts like the 0.65 × 2.3 tie reading 1.5 shouldn't change.

Tests should check these things. A wheel step on an isolated footing updates p.sizeLabelCaption to the new size. A refused step (no loads, or shrinking to zero) returns false and leaves both the footing and the caption unchanged. Calling RfootMwheel or sizeCombined directly returns the expected text and doesn't touch p.sizeLabelCaption. An accepted Combine still shows the combined size. Group nudging and toggling still reject 0 and out-of-range numbers, and toggling still never changes the largest group.